A start of the game under a strict umask, such as 0277, can leave its private lock folder, or the lock file inside it, without the owner's own read or write rights. A lock folder left at 0500 or 0300 by an earlier start causes the same trouble. After that, starts by the same user cannot take the instance lock. The lock must work in all these cases. Whatever umask the game runs under, and whatever mode an earlier start left on its own folder or file, the start should still acquire and hold the instance lock.

Today `OpenLockFolder` makes the game's own folder with `mkdir(folder, 0700)`, and the umask trims that mode. Under 0277 the folder ends up at 0500. The function then opens the folder with `O_RDONLY | O_DIRECTORY`, adding `O_NOFOLLOW` for the own folder. A folder left at 0300 has no read bit, so that open fails and the start reports a fault. A folder at 0500 opens, but nothing can be created in it. The lock file itself is probably made under the same umask. If so, it can come out without owner write rights, and a later start cannot open it to lock it. `OwnedAlone` only rejects modes that other users could write, so none of these owner-only modes is caught or corrected.

Everything here is the user's own, so I want the start to repair the modes, not refuse. For the own folder, I open with `O_PATH | O_NOFOLLOW` instead of `O_RDONLY`. Its own mode then no longer decides whether the open succeeds. After `fstat` and `OwnedAlone` have passed, I set the folder to 0700 if it differs. An `O_PATH` descriptor does not accept `fchmod`, so I chmod through `/proc/self/fd/N`. That name refers to exactly the folder just checked. Calling chmod on the path before opening would act on whatever stands under the name at that moment, so I avoid it. A shared folder keeps `O_RDONLY` and is never changed. In `OpenLockFile`, once the file is a regular file, owned alone and has one link, I `fchmod` it to 0600 when its mode differs. Failures of either mode change are ignored, because the later open or lock reports the real problem.

The test has to give each start its own umask. So each start runs in a forked child that calls `umask` before `AcquireInstanceLock`, and the child exits 0 only if the lock is held with a non-empty path. When the suite runs as root, the missing mode bits would not stop anything. So the child drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its effective set, and exits 2 if capget or capset fails. The child's stderr goes to /dev/null, so expected fault messages stay out of the output. `XDG_RUNTIME_DIR` is unset and `TMPDIR` points into the test folder, so the lock lands in `tmp/kName.uid`.

The cases are a folder pre-made at 0500, one at 0300, and a first start under umask 0277. That first start must succeed itself, and then a later start under 022 must also succeed. At the end of each case the folder goes back to 0700 so that `remove_all` can clear it.